The shared test-support code has no simple way to play the far side of a TCP conversation. A test that talks to a link or a simulated player over loopback ends up with its own socket handling. The other side needs to connect out or accept on a free loopback port. It must send everything without dying on a broken pipe, and read either exactly a given number of bytes or whatever arrives, always within a time limit. It must tell when the peer has gone, and close either cleanly or with a reset. These helpers should live in one place so tests stay short and avoid hangs.

The support file today holds small helpers: waiting on a condition, random bytes, reading and writing files. Nothing in it speaks TCP. Tests that need to stand on the other end of a connection reach for QTcpSocket or their own code. QTcpSocket wants an event loop, which tests driven by plain calls and time-outs do not have. I want plain blocking POSIX sockets, each call bounded by poll, and declarations in the header beside the other helpers.

The shape is a TcpPeer that owns one file descriptor, and a TcpListener. The listener binds INADDR_LOOPBACK on port zero, listens, and learns its port from getsockname. TcpPeer has two constructors. One takes an already accepted fd, which the listener's accept uses after polling and calling accept4 with SOCK_CLOEXEC. The other connects to an address and port. That one sets TCP_NODELAY, so small writes go out at once and a test's byte-by-byte framing is not held back by Nagle. If inet_pton or connect fails, it closes, and valid() reports the failure instead of throwing. Copying is deleted because the object owns the fd. The destructor closes it.

Sending loops until every byte is out and passes MSG_NOSIGNAL. That way a peer that has gone returns false rather than raising SIGPIPE and killing the test binary. I considered ignoring SIGPIPE process-wide. A per-call flag touches nothing else, and some test code deals with child processes and signals.

Reading comes in three forms, and the edge cases matter. readSome polls once with the time-out clamped at zero. It returns an empty array on time-out and nullopt when recv gives zero or an error. That keeps "nothing yet" apart from "gone". read(count) must never take more than asked, so later bytes stay in the kernel for the next call. It therefore receives straight into a buffer of exactly `count` bytes, polls in 20 ms slices until the deadline, stops on end or error, and truncates to what arrived. seesEnd keeps calling readSome with the remaining time and throws data away until nullopt. That answers "did the other side close or reset?" without a test caring about trailing bytes.

close is idempotent because it sets fd_ to -1. reset sets SO_LINGER to on with zero time before closing, so the kernel sends RST rather than FIN. Tests need that to check how the code under test handles an abrupt drop as opposed to an orderly end. The headers this needs are socket, netinet, arpa/inet, poll and unistd, plus algorithm for std::max. The header needs memory, optional and cstdint.

To pin this down, a test should make a listener, connect a peer to it, and accept. Sending from one side and calling read with a smaller count should return exactly that many bytes, with the rest still there afterwards. readSome should come back empty when nothing is sent. After close the other side's seesEnd should be true, and the same after reset. A send to a reset peer should eventually return false without the process dying.